The helper that zeroes non-finite samples is private to one kernel file. It has a select-based Float4 version and an AND-based Float8 version there, so other code cannot reach it from the lane types. Stereo processing that runs in double precision also has no vector support. It cannot load a left/right pair from two channel pointers, exchange the two sides, or store them back. It cannot do double arithmetic on both sides at once. Those paths stay scalar. They need lane support whose results match the scalar double code bit for bit, so output does not change.

Right now the Float4 lane types offer isFinite, select, multiplyInDouble and the tap loaders. The "x where finite, else +0" operation is defined locally in a row kernel file, not here. That file has a Float4 version built on select and a Float8 version that ANDs the isFinite mask into x. Nothing else can use either one. The stereo code I want to vectorise needs this operation, and it also needs a few pair-shaped primitives the lane types don't have.

I'm moving finiteOrZero into the lane headers. The Float4 one goes here and the Float8 one goes next to isFinite(Float8). Under SSE2 I'm using the AND form for Float4 as well. The isFinite mask is all ones or all zeros per lane. So the AND leaves a finite lane untouched, sign of zero included, and turns an infinite or NaN lane into +0. That is exactly what the select gave, one instruction shorter. The non-SSE2 build has no raw mask to AND, so there I keep the select version in a separate block. The kernel file then drops both local copies and brings the shared one in with using ::finiteOrZero. That way there is one definition per width.

For stereo I'm adding these to the SSE2 block:
- loadPair puts *first in lane 0 and *second in lane 1, with lanes 2 and 3 zero.
- swapPair exchanges lanes 0 and 1.
- storePair writes lane 0 and lane 1 back to their own pointers.

A small Double2 wrapper around __m128d carries filled, of, store, +, - and *. widenPair converts lanes 0 and 1 to double, which is exact. narrowPair rounds both lanes back to float, and _mm_cvtpd_ps leaves lanes 2 and 3 zero. I'm not building this from two Float4 halves or from multiplyInDouble, because the pair really is two doubles. Each packed add, subtract and multiply rounds per lane the way the scalar double operation does. That per-lane rounding is what keeps output identical. It holds only while the scalar path isn't contracted into FMA by the compiler, and that still needs checking in the build flags.

The unused upper lanes are zero, never garbage, so nothing stray can show up in them. The pair helpers and Double2 sit inside the SSE2 block. Any caller needs its own guard and a scalar fallback on other targets; I still need to look at where those callers go. Double2::store goes through an aligned two-element buffer, which is simple and doesn't depend on alignment of the destinations.

Tests should check these points:
- finiteOrZero on +inf, -inf, NaN, FLT_MAX, -FLT_MAX, -0 and a denormal gives the same bits as the select form, for both Float4 and Float8.
- loadPair followed by storePair round-trips, and lanes 2 and 3 read zero.
- swapPair exchanges lanes 0 and 1.
- Double2 add, subtract and multiply, through widen and narrow, match scalar double arithmetic and static_cast<float> bit for bit on awkward rounding cases.